The host command can drive the library's lifecycle, lookup and playback exports, but not the records and registry ones. Those are adding and modifying trade logs, checking authorization, saving play time, reading the data server, looking up server groups, managing connection counts and changing group state. Each needs a host action (addlog, modifylog, authorize, playtime, dataserver, group, conn get/add/modify/delete, groupstate) that calls the export and prints its return value and outputs. The actions must work against a library with or without a database, so their behaviour can be checked and later kept from drifting.

Today the host opens the library with dlopen and resolves its exports into HostLibrary. The lifecycle and lookup exports are required. The playback exports are resolved only when the library has them and are left null otherwise, and an action that calls one checks MissingExports first. Nothing resolves SaveVideoTime, AddLog, ModifyLog, GetAuthorization, GetDataServer, GetServerGroup, the four VideoServerConnectNum functions or ModifyGroupState. So there is no way to watch what they do from the command line or from tests.

I'll give them mangled-symbol constants, add them to kAllSymbols, and resolve them the same optional way as playback. Making them required would be the simpler reading of the class, but then an older library build would fail to load at all, and the lookup actions would stop working against it. Optional resolution keeps those actions alive, and each new action just reports the missing exports.

The printing has to make everything observable without guessing. Each action echoes its arguments and the return value, then the outputs: errorCode and errorText, tradeLogId, groupId, connections and address. A null room or reserved value prints as "(none)". GetDataServer has no output argument. The only thing it can change is FileServerIP, so the host shows that value before and after the call, and says when it is not observable because no fire-alarm URL answered. ModifyVideoServerConnectNum emits diagnostic texts on its way into and out of its critical section, and the host should list them in order.

The exit status needs care, because some boolean returns do not track the outcome. GetVideoServerConnectNum returns false even when it fills in connections 5 and an address, and DeleteVideoServerConnectNum returns false after a delete that took effect. I'll print the value the library gives verbatim. For those calls the status comes from what the outputs show. For example, a connection count of -1 means nothing was found. Offline behaviour is worth pinning down too. Without a database, GetAuthorization still returns 1 and leaves the outputs untouched. AddLog returns 0 with tradeLogId 0. The group and connection lookups come back false with -1. The connection-count change still passes through the lock, printing "into Critical" through "leave Critical" but not "good return".

For tests, the offline case runs each action through Host and compares the full output after the "InitialDatabase: done" line. The online case seeds a VenueServer with 300 medias and 8 rooms and writes a settings file whose FileServerIP starts as 10.9.9.9, so dataserver visibly changes it to 127.0.0.1. The cases run in order and depend on each other. The expected trade log id is read up front as max(tradelog_id)+1, and modifylog uses it. Two films are looked up from authorizations: one refused for room 10.0.1.11 but licensed for 10.0.1.10, and one withdrawn by the publisher. A server added as 9 is the last row of group 1, then deleted, and afterwards its lookup finds nothing. Taking group 2 out of service makes its count lookup empty, and restoring it brings it back. A group that does not exist, 99, fails.

Afterwards the test queries the database directly. The trade log holds state 1 and reserved "seat-4". play_records holds exactly the one saved row. Both server groups are valid again. This shows the writes really reached the database, not just the printed outputs.